The handle benchmark times map tiles only at zoom 10 and zoom 5, which says little about how tile cost grows as the map zooms out. Zoomed-out tiles are averages and can hold more than 256 colours, and the benchmark's palette-PNG baseline simply exits on such a tile. It also does not show what the first tile costs on a newly opened chart, or how much the handle keeps per chart. I want every zoom from 10 down to 3 measured against sensible floors, plus the first-tile cost and per-chart memory, and a quick way to run just the tile part.

Today MapTiles draws one tile at zoom 10 and one at zoom 5, centred near longitude 5.4 and latitude 55.8. The zoom-10 tile is compared with libspng decoding the same tile stored as an indexed PNG. The zoom-5 tile is compared with reducing the whole chart to 800 x 600 by area average. Heap beyond the result is printed for just those two calls. PalettePng builds a palette with tRNS and calls std::exit(1) as soon as a 257th colour appears. That is fine for a native-resolution tile drawn from a palette chart, but it fails for averaged tiles.

Tile rendering is moving towards keeping row marks and per-palette overviews in the handle, and averaging overview blocks for wide footprints. So the zooms between native and whole-chart are where the behaviour changes, and they need measuring. I loop over zooms 10, 9, 8 down to 3, and the benchmark lines name zoom 10 as native and zoom 5 as the whole chart. To keep one tile computation for the x/y indices, the tileOf lambda becomes a free function, TileOf.

For the libspng baseline, the tile's PNG may now need to be RGBA. When the palette overflows, I fall back to an RGBA PNG, swapping BGRA to RGBA, instead of exiting. The buffer-encode, copy and free steps are the same for both forms, so they go in one helper that also frees the context. The libspng comparison stays at "<= 1x".

libspng alone is a weak floor for zoomed-out tiles. Those tiles must at least read the chart rows they cover, so I add a second floor: read exactly those rows and count their runs, using the floor machinery the file probably already has (OpenFloor, ReadAndCount, RowRange). The rows come from inverting the Mercator y of the tile's top and bottom edges. The chart runs from latitude 60 southward at a thousandth of a degree per row, so the first row is the floor of the top edge's offset and the end is the ceiling of the bottom edge's offset. These are clamped to 0 and kChartHeight, and the count is never negative, because at low zooms the tile is far taller than the chart. I skip this floor at zoom 10, where libspng is the relevant bound, and allow "<= 2x" elsewhere. The floor's file descriptor has to be closed at the end.

Since the overview is built inside the first tile, steady-state timing hides it. So I open a fresh handle five times, time one zoom-4 tile on each, and take the median. The view copies the chart but uses the fresh handle, which is closed after each run. This is compared against today's whole-chart area-average reduction, the operation a user would have used before. The target is "<= 1x", so building the overview must cost no more than one full reduction. The heap line now lists every zoom's figure, from zoom 10 down to 3. After both chart types, I print the bytes kept per chart for row marks and per overview, from RowPositionBytes and OverviewBytes.

Finally, main takes an optional "tiles" argument. In that mode it skips FixedCost and the window, whole-chart and skewed sections, but still opens all three charts so they can be closed and unlinked as before. FixedCost appears to open up4 itself, so in this mode up4 has to be opened explicitly too. Related tests elsewhere should check that a tile drawn again from the kept marks and overviews matches the first drawing byte for byte. They should also check that averages within the overview tolerance match the exact mean.